Reading a CSV file through a non-UTF-8 code page reserves a UTF-16 buffer of twice the file's byte count, plus a little. For large files this doubles the peak memory spent on decoding, though almost every encoding needs only one UTF-16 unit per byte. Decoding should cost memory close to the file size and still be correct for any encoding.

Today ReadFileLinesAs strips any UTF-8 byte order mark from the file bytes. It then allocates a QString of body.size() * 2 + 16 uninitialized units and calls ucnv_toUChars once. If that call fails it returns std::nullopt, and otherwise it truncates the string to the converted length. The doubling is only insurance for encodings where one byte can expand to more than one UTF-16 unit. Nearly all files pay for that worst case when they don't need it, and for big inputs the doubled buffer is a real cost.

I'll size the buffer at body.size() + 16 instead. ucnv_toUChars already reports the exact needed length through U_BUFFER_OVERFLOW_ERROR, so I'll use that rather than guessing a larger factor. On overflow I resize the string to that length plus 16, clear err, and call ucnv_reset. The reset matters because the converter probably still holds partial state from the failed first pass. Then I convert once more. Any other failure still goes to the existing nullopt path, and truncation stays as it is. A test should decode a file in an encoding where a byte yields two UTF-16 units and check the text matches, and also check an ordinary single-byte code page and an empty file.